The single-file edit dialog shows the file path cut down in the middle to fit its label. That cut is worked out only when the dialog syncs, so it does not follow the dialog's size. Before the first layout it also uses a forced minimum width. The path should always fit the label's real width and track resizes. The full path must stay in the tooltip. The discard-question state should also be captured as an image so the layout can be checked.

Today `sync` elides `text(e.path)` with `Qt::ElideMiddle` to `std::max(200, path_->width())`. It then puts the full path in the tooltip. When the dialog is resized, nothing recomputes the text, so the label keeps whatever was cut at the last sync. Before the first layout the label's own width is probably zero, which lets the 200 floor win. That floor can leave the path wider than the panel. I am moving the eliding into one helper. It reads the full path back from the tooltip, so `sync` only sets the tooltip and calls the helper. A `resizeEvent` override calls the same helper. When the label has no width yet, I fall back to the dialog's own width rather than a fixed number. I clamp with `std::max(1, width)` so the elide width is never zero or negative.

The header needs the new override and helper declarations. For the test, the dismissal test already reaches the discard question with the keep button focused. At that point I repaint the window and make the artifacts directory. I then save a grab under `SELVANE_ARTIFACTS` and expect the save to succeed. That gives a picture of the window with the discard question showing. The build probably has to define that macro, which I still need to check.